The linear-programming category is to stop covering the travelling-salesman tour item (货郎担问题) and the single closed-loop transport item (单闭环调运系统). The test suites still exercise both, and one simulation check feeds a non-integer value into the exchange row. Once those items are gone, those tests describe behaviour that no longer exists. They should go, so the remaining tests cover only what the category still computes. The file header should also describe the scope correctly.

In the CLI suite, `ToursOfFewAndManyCities` drives the tour row through `Set(4, kTourRow, …)`. It checks four things: the message that at least 3 cities are needed, the note that only the first 20 cities are used when more are given, a minimum distance of 20.000 for a 22-city grid, and the floating-point parse error for an empty field. The unit suite's `LoopItemWorksOnTheRowsBelowItsTitle` builds a loop from station and segment rows and expects the flow and loop length to be filled in. With these items leaving the category, both tests can only fail or give false confidence. Rewriting them for some other item would just duplicate coverage, so I delete them outright. I also fix the header comment, which still promises coverage of tours.

Inside `SimulationLimitsAndMeanTimes`, I remove the trailing `abc` check on `kExchangeRow` at column 8. The rest of that test stays untouched: the zero-mean-time message on `kQueueRow` and the empty answer cell. I should still confirm whether the exchange row itself goes away or only that parse check is redundant. I also need to confirm that `kTourRow` and possibly `kExchangeRow` are no longer referenced anywhere, so unused constants don't linger. The other tests in both files, such as the route-growth test, stay as they are. Those remaining tests should still pass, with the shipped sheet opening fully computed.